Loading a GIF picture, or writing a GIF or LZW TIFF, only works after start-up code installs LZW routines through global hooks. Without that install, a ".gif" load fails with "no GIF decoder is installed". The picture codec should always have its LZW coding built in, with no install step.

Today `PictureLoader::loadFromMemory` calls `GifStillDecodeHook`, a global function pointer that is null until the GIF layer installs its reader. `PictureParams` also copies four LZW pointers (GIF and TIFF, compress and decompress) from global hooks in its constructor. That is why `SaveOptionsDialog::startShowing` builds a fresh record to copy them back into its preview params, and why tests have to call `InstallLzwHooks` first. The cause is a layering inversion: the picture layer depends on code above it. I'll give the still coder its own LZW in lzw/gif_lzw.h and move the still reader under formats/gif, so the loader calls `DecodeGifStill` directly.

I'm not keeping nullable hooks with a built-in fallback. That would leave two ways to get the same behaviour and the stale-copy problem in the dialog. `DecodeGifStill` sets `doc.lzwCoder = GifLzwCoder::Still` on the document parser, and the pointer fields go out of `PictureParams`. Beyond the pieces above, the TIFF reader and writer probably still read `tiffCompress`/`tiffDecompress` and need a look. Tests should load and write GIF and LZW TIFF with no install call, and check the LZW bytes against giflib.